The live-game tests behave differently depending on the folder they are started from. If the game's sound or picture files happen to be reachable from there, loading takes other paths and the recorded calls change. Every run should see the same empty surroundings, so results don't depend on where the tests are launched.

Today the LiveGame fixture's SetUp only starts a fresh process and resets randomState and elapsedMs. It never controls the working directory, yet pictures and sounds are looked up by relative paths such as ./img/.... Texture loading now flips each image after a successful ilLoadImage, so whether a file is really found probably decides which calls get recorded. That makes a test run from the build tree differ from one run from the source tree.

I want the fixture itself to pin this down rather than rely on a runner setting like a working-directory option, because anyone can start the binary from anywhere. In SetUp I make a fresh folder with mkdtemp under /tmp, asserting that this succeeded. I remember the current path and switch into the new folder before startFreshProcess. TearDown switches back and removes the folder. I use a plain remove, not a recursive one, because nothing should be written there. Whether that holds for every live-game path still needs a look. The tests should then pass identically regardless of the starting folder.